An SI project does not give the same results as its English twin. Its lengths are converted from metres to feet by the bare 3.2808 factor. A length that the unit switch wrote from whole inches therefore comes back slightly off: 3.048 m becomes 9.99988 ft instead of 10. That shifts the water table, the layer boundaries and the lengths onto different one-foot slices and whole-foot counts. An English length switched to SI should convert back to its exact feet, and every other length should convert as it does today.

Today convertSiInput multiplies WTD, DGH, the diameter settings, TOPLENG, BS, each layer's XTOP, XBOT and XBOTS, and TZDEP by kMetresToFeet in 32-bit reals. A metre value that is really a whole number of inches lands just under its foot value. When the walk truncates to whole feet, it drops a slice, so an SI run drifts from the English run of the same project. Changing the factor does not fix this, because no single float factor makes every inch-exact metre length round-trip. I am routing each of these lengths through feetFromMetres in core/units.h instead. It divides by 0.0254 in double precision. If the result sits within realTolerance of a whole number of inches, it returns those inches over 12. Otherwise it falls back to m × 3.2808, so arbitrary SI inputs keep their current values.

Edge cases are zero, negative values, and huge values, which the 1e7 bound sends to the plain factor. The layer CS/DISCT/BDS conversion after the echo needs the same treatment. So does the pre-run check, which should call this same inline function instead of keeping its own factor. A table test should pin 3.048→10, 0.9144→3, 153.6192→504, one inch, a negative value and zero. It should also check that 0.9, 1.5 and 3.05 still get the plain factor.